Once a draw is entered there is no way to take it back except by hand-editing or restoring files. Users want Add > Undo Last Entry to remove the last draw they entered this run. If that entry cut the database back, the older draws should return from the backup that holds them.

Today the Session header holds the status callbacks, the reset hook and the main window pointer. Nothing remembers which draw was stored last, so a new undo command has nothing to act on. I give Session an optional quor3::StoredEntry named lastEntry. That means including the engine's Backups header, where StoredEntry probably lives, and <optional>. I also add recordEntry, which the add-draw path calls after a store. It keeps the entry and, when the entry carries a backup path, names that backup in the last status panel so the user knows where the older draws are kept. I keep this on Session rather than in the add window because the undo command runs from the main menu after the window has closed.

There are edge cases. Undo must check that the entry's database still matches the open one and clear lastEntry once it is used. After the undo, the database may no longer exist at all. A test should pin down that only the most recent entry is undoable and that a cut-back entry restores the older draws from its backup.